Several steps in the main configurator window don't do what their buttons promise. The PROFINET objects-map and EtherCAT ESI-file buttons do nothing. "PROFINET XML" only opens the file-name window and never exports anything. The boot window opened after "Create bin" isn't told what kind of run it is. Each of these steps should actually produce its output, and every sibling window should still take its captions from the language the user picks.

Today Window_Set stores the eight step windows (FParGen, FNMEA_0183_Set_Access, FProfinetFileName, FBoot, FNMEA_0183_Set_Access2, FMQTT_Set_Topic, FTopicTemplate, FEtherCATSlave) as plain Step_Window pointers. That is why the main window can only call exec() on them. Update_Device can't set the boot window's Form_Type before showing it. PROFINET_XML can't hand the concrete file-name window to an export routine. So I'm giving each member its own concrete type in the header, with forward declarations for TFBoot, TFEtherCATSlave, TFMQTT_Set_Topic, the two NMEA access windows, TFParGen, TFProfinetFileName and TFTopicTemplate. The full includes go only where the members are used, so the header stays light. I'd rather do this than add dynamic_casts at each call site or virtual hooks on Step_Window for behaviour only one window has. A wrong cast would fail at run time, and the hooks would bloat the base class. I still need to check that every concrete class derives from Step_Window. The language-order list probably keeps handing out Step_Window pointers, and the assignments feeding it must still compile.

With typed members, the main window can wire Btn_PROFINET_Map and Btn_EtherCAT_ESI_File to export steps that take the context. Tests should pin down several things. The objects map gets ".csv" appended and the ESI file gets ".xml". An existing map is replaced only on Yes, not on No or Cancel, with the overwrite question text. The save dialog opens in the configuration folder. A cancelled save writes nothing and raises no error. A separate test should load a language whose every text names its index, then check each window's title and L_SW_Desc label.